The command-line decode of a PMBA mail refuses a mail file given through a symbolic link, which is surprising when a user names the file explicitly on the command line. The decode should accept a linked mail path there. The application's own decoding should keep refusing links.

PMBA_DecodeBinaryMail opens the mail through SafeFile::Reader. That reader takes a single descriptor and accepts only a regular file. It follows no link, and it refuses the read if the file is rewritten during it. This is right for mail the program finds itself. It is too strict for pmbaDecode, where the user typed the path. The existence check before the read already lets a dangling link through to the reader, so the reader's own policy is what decides. I am adding a SafeFile::Links parameter, defaulting to Links::Refuse, and passing it straight to reader.open. The default keeps every existing caller unchanged. Only pmbaDecode passes Links::Follow. I am not dropping the reader for the CLI, because the size cap kMaxMailBytes and the rewrite detection should still apply.

The header now needs to include platform/SafeFile.h, and its comment should say the read follows the reader's rules. Tests should cover two cases. A mail reached through a link decodes with Follow and is refused with the default. A FIFO is still refused under either setting. I should probably check whether the Dialogs overload needs the parameter too.